The unit and ID tests no longer build cleanly once the unit, channel, header and map records are byte-packed. The comparison checks read fields such as unit IDs, ratings and channel numbers straight out of those records. Some compilers refuse this outright, and others only warn about misaligned access. I want these tests, and the related code that reads IDs out of the records, to compile without those errors or warnings. The values being checked must stay the same, so the suite stays portable and keeps guarding ID assignment and unit removal.

In this file, the tests call `EXPECT_EQ` directly on members of packed structs. Examples are `u.dwID`, `scf.GetHead()->dwUnitIDSeed`, `scf.GetUnit1(42)->dRatedU`, `scf.GetUnit2(id.lineCt)->dwU1ID` and `scf.GetAChnl(4)->dwU2ID`. The macro takes its arguments by const reference. Binding a reference to a packed member either fails to compile or draws a warning about a possibly misaligned address. The records are probably packed to match the on-disk layout, so adding padding or alignment to them is not an option.

The smallest fix at each call site is a unary plus in front of the field. That turns the field into a prvalue, so the macro binds to a temporary copy and never to the packed storage. A local variable or a `static_cast` per check would do the same job but add noise to every assertion. The other test files get the same treatment.

On the production side, the same problem shows up wherever a reference is formed. `std::max(largest, g.dwID)` binds references, so those calls need a copy of the field. The map index key needs copied values instead of references. The `UpdateIDs` `assign` lambda currently takes `DWORD&` and should take the whole record, reading and writing `dwID` through it.

The edge to check is promotion. Unary plus promotes `WORD` fields such as `wChnl` and `wAdBits` to `int`, which still compares cleanly with the integer literals they are checked against. `DWORD` fields remain unsigned and compare fine with the `u` literals. A `float` such as `fParam` stays a `float`, and a `double` stays a `double`, so the exact-equality checks mean the same as before.

Fields of alignment one, like the `BYTE` `bGroup`, cannot be misaligned and can stay as they are. Pointer comparisons against `nullptr` and `GetCount` results are not packed fields and also need nothing.

No expected values change. These tests keep pinning down the same behaviour:
- IDs come from the seed.
- A caller's record receives its new ID.
- Saving an existing ID overwrites it.
- An ID of the other kind, or one not yet present, gets a fresh ID.
- An ID in use is never handed out.
- Removing units leaves dangling references alone.

The real check is that everything builds cleanly with packed-member diagnostics turned on and these assertions still pass.